Directory entries in an archive get their folders created without any handler seeing them, so the application cannot refuse or redirect them the way it can for files. Member names containing a NUL are also written under the shorter name the system stops at, not the name the handler judged. Folder entries should be open to a handler. Such NUL names should fail as creation errors.

Today ExtractMember treats an entry with an empty FileName as a folder. It calls MakeOutputFolder when RecreateDirs and WritesFiles() hold, counts it in Extracted, and no event fires. Files go through OnStartUnZip on outPath, and the handler may change the path or skip it. Nothing looks for a NUL in the path the handler returns. A name like "a.exe<NUL>.png" is judged whole by the handler but reaches the system as "a.exe". I put both checks in one helper, MayStart, that raises a given event and then rejects a path holding a NUL. That happens only when WritesFiles(). It reports RaiseMemberError with EINVAL's text and SkipMember with srCreateError, so the path is never cut short.

For folders I add a separate OnStartFolder rather than feeding folders to OnStartUnZip, because existing OnStartUnZip handlers expect files only. The folder path ends in "\" and may be changed. A skip leaves the entry out: no folder, no count, no skip event. Assign must copy the new event. Tests should cover a NUL in a file name, in a directory entry, and in a folder part of a file's path. They should also check that a skipped folder is not made and that OnStartUnZip sees only files.